When overland constituent transport runs with channels or lakes that carry no constituents, the mass the land sends into lakes, or into channels whose rows are missing, is not accounted for. Its fate is unclear and the overland and global mass balances do not close. Such mass should leave the plane, be booked as the plane's flux to lakes (per event and in total), and count as mass out of the system.

In move_constituent, after the source terms, the code goes straight to booking the step's masses. When chan_lakes is set but chan_con_trans is not, lake_ov_inflow_mass can still collect overland mass for cell-to-lake flow or flooding. Nothing here ever drains it or records it. I will sum each constituent's row over the lake columns, zero them, and add the total divided by 1000 to lake_ov_mass_event and lake_ov_mass_total. The divide matches the units used for event_ov_qlat_mass. I guard the row pointer and the vector sizes because allocation only sizes these vectors when num_lakes is positive. Draining at each step keeps the row from growing and gives the flux "as soon as it arrives". Lake concentrations stay at zero.

Other pieces go with this. Allocation has to size lake_conc, lake_ov_inflow_mass and the mass vectors even without channel transport. The event clear has to reset lake_ov_mass_event. The global block has to add the lake total, and the explicit lateral mass, to mass out. ov_con_to_channel has to book outgoing lateral mass when the channel rows are missing. Tests should check both the routed and the unrouted cases. For the lakes, a test should pin down that the booked flux equals the inflow and that the accumulator is empty after the step.